Two copies of the program can be started in the same data folder. Each rewrites the same files, so their writes interleave and the data ends up inconsistent. A second start in a folder that is already in use should be refused with a clear message to the user.

Separately, failures reported when a file is closed are not handled consistently. A read whose close fails should count as unreadable. An append whose close fails should leave the file exactly as it was before the append.

Nothing stops a second instance from opening the working folder while another is running. I want an exclusive, non-blocking lock taken in main right after QApplication exists, so the refusal can be shown in a message box before any form loads. I'll lock the folder itself rather than a lock file. A lock file would be a new file left in the data folder, and locking a data file wouldn't last, because the atomic writes replace files by rename. I use flock on a directory opened O_RDONLY | O_DIRECTORY. The object owns that descriptor, so it has to be non-copyable and close the descriptor in its destructor. The lock then lasts until the object is destroyed or the process ends. Calling Acquire again while the lock is held should just return true.

In the I/O helpers, close results are partly ignored. ReadFile discards the return value of close; I'll report Unreadable when it fails. AppendLine already folds a failed close into its result and unlinks a file it created. When the file already existed, though, the record may have reached disk while the caller is told the append failed. By then the descriptor is gone, so I'll truncate by path back to oldSize. I'm also switching the append open from O_WRONLY to O_RDWR, and I need to check that the rest of AppendLine behaves the same with a read-write descriptor.

Tests should pin down the lock: a second holder of the same folder is refused, and the lock can be taken again once the first holder is destroyed. For the close handling, a test should make close fail through the Sys() hook. ReadFile should then return Unreadable. AppendLine should leave an existing file at its old length and leave no new file behind.